Pressing Ctrl+[ in the panels should insert the left panel's directory into the command line, the same way Ctrl+] inserts the other panel's directory. The terminal delivers Ctrl+[ as Escape with Control held, so today it does not insert the path.

The panel key test already checks that Ctrl+] puts root + "/one/" into the command line after the name "deep" has been inserted. Ctrl+[ has no key code of its own: it reaches the console as KEY_ESC with STATE_CONTROL set. The panel key handling probably treats that like a bare Escape, so the left panel's path never reaches the command line. I want to match Escape only when the Control modifier is present and insert the left panel's directory then. A plain Escape must keep its current behaviour, because many users press it with no modifier.

In the test I queue the event directly through console.Queue().Put with the control state, because KEYS cannot express a modifier on Escape. I then run an empty KEYS step so the event gets processed before the check. Both panels show root/one/, and each directory ends in "/". The check should confirm that the two paths appear back to back with no blank between them. This pins down that a trailing slash suppresses the separating space.